While the desktop panel is open it has sole use of the VRX-330 link. Scripts, the command-line tool and SCPI instrument software cannot reach the controller without closing the panel first. The panel should share its link with this user's other programs. On request it should also serve that link on a chosen TCP address and port, so SCPI tools can drive the iris while the panel stays open. If sharing cannot be set up, the panel should say why and not run half-working.

Right now the panel's Run builds a bridge (simulated or serial), creates PanelWindow, hooks up CloseOnTermination and enters exec. Nothing else can reach the link. The help text's usage line lists only --simulate and --trace as app options. The command-line side is gaining a headless "serve" command and a --no-share opt-out. By default its commands will go through whichever panel or serve of this user holds the port. So the panel has to be a sharing host too, or those commands will find nobody to talk to. I will start the sharing from the panel model right after PanelWindow is built, using the same LinkSharing component that serve probably uses. That way both hosts speak one protocol and the logic lives in one place rather than in the Qt window. It needs the panel's model, options.listen (empty means no TCP), kProductVersion to identify itself, and a callback that prints messages to stderr prefixed with the program name.

If Start fails, for example because the address is malformed or the port is taken, I print the error and return 2 before exec. The sharing object has to stay alive for the whole of exec, so it is held in a local. I still need to check that options.listen gets parsed for the app's own arguments. The help text gains --listen, with a warning that anyone who can reach the address can move the iris. Tests should pin down several things. A bad --listen value should exit with status 2 and a message. A running panel should be reachable by a ctl command that does not pass --no-share. Leaving --listen off should open no TCP socket.